When the skin behind a replacement package has a texture whose compressed stream is damaged, the viewer gives no sign of it. Either nothing explains why no picture appears, or the damage surfaces as some unrelated failure. The user should get a clear "Damaged Texture" message with the expansion's own explanation, and the no-preview picture should be drawn. The outcome should also record the damage so the command-line view can exit with a problem status.

Today exportSkinPreview loads the skin package under a FailureCapture, so only the read is forgiven. It then returns whatever app::builder::exportPackagePreview returns. That call is moving to catch platform::refpack::DamagedStream itself. It will return false and, when a damage string pointer is passed, fill it with the expansion's message. If I keep calling it with no pointer, a damaged skin texture looks the same as a skin with nothing to preview, and the user is told nothing.

I'll pass a local string and set a bool out-parameter from whether that string is non-empty. When it is, I show the message under core::resources::kDamagedTextureTitle with an exclamation icon, which matches how previewSkinPackage now handles the same case. I report it here rather than in viewReplacementPackage, because this is where the message text lives. The flag goes straight into outcome.textureDamaged, a field added to ViewOutcome. The existing gsKillFile calls before the export stay, so a stale bitmap never stands in.

bitmapPath is still set only when the export returns true, so a damaged texture leaves it empty and the no-preview picture is drawn. The view command can then return kExitProblem because the message already explained why. One case is worth checking: the texture search stops at the damaged stream, but a bitmap could in principle still be written. A test should load a skin with a corrupted compressed TXTR and check four things: textureDamaged is true, bitmapPath is nullopt, exactly one "Damaged Texture" message is raised, and an intact skin leaves the flag false.